After the program exits, its saved error output and its final failure message are written to stderr as raw code page 860 bytes. A file name or key text holding control bytes such as ESC or BEL can then reach the terminal raw and act on it, and accented text comes out garbled. Both should look the way the screen shows them, as UTF-8. Line breaks and tabs must still work as line breaks and tabs.

Today main writes errorOutput to stderr byte for byte once curses has restored the terminal, and it prints failure through fprintf unchanged. toUtf8 already maps each code page 860 byte through toUnicode, and control bytes become their glyphs: ESC becomes ←, BEL becomes •, CR becomes ♪. Using it here would turn every CR, LF and TAB into a glyph and run the error lines together. So I want a sibling function for streams of lines. It keeps CR, LF and TAB as they are and maps every other byte exactly as toUtf8 does. That covers NUL, which shows as a blank, 0x7F as ⌂ and 0xFF as a no-break space. main then runs both errorOutput and failure through it.

The trailing-newline check still looks at errorOutput.back(). That stays correct after converting, because LF passes through unchanged. The test should compare both conversions on mixed input: ESC, BEL and accented letters, plus one case with exactly CR, LF, TAB, NUL, DEL and 0xFF. It should also scan every output byte and check that it is at least 0x20 or one of the three kept controls.